When a caller reads a set-only callback slot such as VR_MOUSE_EVENT_FN through a typed getter, the library currently reports that the attribute "holds a block or callback" with VR_ERR_WRONG_TYPE. That hides the real reason the read is refused. A reader of a write-only slot should be told it can only be written, with VR_ERR_NOT_GETTABLE, whatever type it asked for. The tests should pin this message and code.

Today check_access compares the held type with the wanted type first, then checks settability, and only then checks gettability. For VR_MOUSE_EVENT_FN, which holds a callback and cannot be read, vr_get_double fails at the type comparison. It therefore never gets to say the slot is set-only. The type check masks the more fundamental refusal. I am moving the `!setting && !a->gettable()` check ahead of the type comparison so a reader always learns first that the slot can only be written. I am not adding a special case for callbacks, which would be narrower and leave the same ordering problem for other types. Writers are unaffected because the check applies only when setting is false. The null-context case is still reported by the later null check, since that existing test is a write and the moved check applies only to reads.

In the test table, the old "callbacks only through the list" case now expects VR_ERR_NOT_GETTABLE and "can only be written". I still want the wrong-type message covered on both paths. A vr_set_int on VR_EYE_HOOK_FN exercises it for a write. A vr_get_matrix on the VR_PWORLD_TIME block exercises it for a read of a gettable block, where the type message should still appear.